Some of the newer command sets can define user characters, but only one character per command, with the 5×7 dots sent row by row. The loader only knows the column-per-byte command that defines a run of consecutive codes. It also decides whether user characters exist by looking for that command. On these sets, characters the display could show as user characters are either never loaded or sent in the wrong format. Each set should load the font's glyphs in the format it expects, so that the screen shows what the virtual display shows.

Right now the constructor gives the shaper a user-character budget of `repertoire_->user.budget` only when `model::writerForm(set, model::Command::defineUserCharacters)` is non-null, and 0 otherwise. `load` groups `outcome.defined` into stretches of consecutive codes. For each stretch it writes a `'\x01'`, the first and last code, and then five column bytes per character from the font, all in one `defineUserCharacters` command. That is the only encoding it knows. A set whose define command takes a single character in row order fails both ways. The writer check turns its budget to zero, and even with a budget, the bytes would be laid out wrong.

I want the repertoire to decide. It already carries a `user.layout`, and its budget should be non-zero only where the set can define characters. So the constructor passes `repertoire_->user.budget` straight through, with a comment saying it relies on that. Checking writers for both commands in the constructor would spread knowledge of the set's capabilities into two places. I still need to confirm that `repertoireOf` gives budget 0 for every set that has neither define command. Otherwise the shaper would promise user characters that never get sent.

`load` then branches on `model::GlyphLayout::rows5x7`. For that layout it sends one `defineUserCharacter` command per slot. The arguments are six bytes: the code, then the 35 dots packed row by row. Dot n is column n % 5 and row n / 5, read as bit (n / 5) of `glyph[n % 5]`. It is stored at bit n % 8 of byte 1 + n / 8. Dot 1, the top-left, lands in bit 0 of the first data byte, and the top five bits of the last byte stay clear. Runs of consecutive codes don't matter in this layout, so I don't group by them. The column branch keeps the old stretch logic. Both branches share a small `glyphOf` helper that falls back to an empty glyph when the font has none, as the old code did.

Edge cases: a missing glyph defines a blank cell rather than garbage, and codes above 0x7F go through a `char` cast just as before. I need to check that `Command::defineUserCharacter` exists with a writer form in the row-layout sets, or `encode` will have nothing to write. The end-to-end language test now counts user characters per text up to the budget. That should catch a budget that is too high or too low.

A unit test should pin the bit packing exactly. A glyph with only the top-left dot should give 0x01 in the first data byte. The bottom-right dot, number 34, should set bit 2 of the fifth data byte. There should be one command per character even when codes are consecutive. The column layout should still produce a single command for a consecutive run.